The admin vault-take command builds its replies straight with the fmt library. The rest of the plugin is moving off fmt onto a single project-wide text formatting path. Both messages should keep the same wording and values: the "has no vault named" message and the "Took N rows …" message. This file should no longer depend on fmt directly.

VaultTake currently includes the fmt header and calls fmt::format in two places. One is the VaultNotFound reply, built from player.label and the vault name. The other is the summary line, built from result.given, player.label and the vault. The neighbouring admin read commands, the logger and the kit files are all switching to the project's own Format from the shared text formatting header, and the message helpers to FormatText. If this file keeps calling fmt directly, it stays tied to a library the project is dropping. The fix is to include that header and replace each fmt::format call one for one. Both templates use only plain "{}" placeholders, so no format specs need translating.

I should check that Format takes the same argument types as before. result.given is probably an integer count, and player.label and vault are probably std::string or FString. I am not sure what Format accepts, so each of these types needs confirming. A test should run VaultTake against a missing vault and against a successful load. It should check that both lines read exactly as they do today.